When a calendar-started recording has a title too long for the service, the server refuses the request body as too large. Starting a capture can fail this way, and we want that case covered alongside the other start failures. The user should see the server's plain message, not a generic error.

The start-failure table in StartFailuresLeaveAFailedManifestAndTellThePage already has cases where prepare_capture fails. One is a locked meeting, which leaves a failed manifest and shows a page message. There is no case for a request body the server refuses as too large. A calendar start carries the event title, so a huge title is a realistic way to hit that limit.

I want a case that stores a session and starts from a calendar event with a title of 1 << 20 characters. It should expect the failed step to be prepare_capture. The recorded error should be the server message with "(HTTP 413, validationFailed)" appended, and the page should show only the server message. I'll keep that sentence in a kTooLarge constant next to kUnreachable, with a comment saying it is how the development service words the refusal. That way the detail string and the page text can't drift apart. The harness probably needs to reproduce the 413 response, so that mapping still needs a look, as does how the coordinator mirrors a validationFailed body into the page text.